When I search for which amounts add up to a single sum, every amount counts only at its full value. Many payments are settled with an early-payment or cash discount. The remitted total then matches only if some invoices were paid a fixed percentage less, so today those matches are missed. I want a way to say that any amount in a match may instead have been paid less by a given percentage, rounded to the cent half up. Every reading should be listed, with the full-value one first. Combinations that make no sense should be refused with a clear message.

The option table kOptions maps each flag to a setter on CliOptions or, for --help and --version, to an action. Cross-option rules live in checkStatement, which already refuses pairs such as "--sums" with "--sums-input". There is no notion of a reduced amount yet. I am adding a "--discount=PERCENT" row that stores the raw text in an optional discount field on CliOptions. An empty value is refused at parse time with "\"--discount\" needs a percentage". Parsing the percentage into a number probably belongs where the other values get converted, and that still needs a look.

The exclusions go in their own checkDiscount, which checkStatement calls only when discount is set. That keeps checkStatement readable. The discount search tests readings exactly and works for one sum, so I refuse it with o.statement(), with --nearest, and with --fee. The fee is a separate adjustment to the sum, and combining the two would multiply the readings with no clear meaning. I also refuse --binary-only. A discounted amount is a rounded decimal, and the 48-bit test has no reading of it. I put the discount check before the statement branch so the message names the discount conflict rather than a later, less specific one. I also add a help text that explains the half-up rounding with the "1337.30 -2% 1310.55" example.

Other files have to change as well. CliOptions needs the new field, the search needs to try each amount at full and discounted value and list the full reading first, and the help text below must describe the ordering. Tests should check each refusal message, including the empty value. They should check the half-up rounding on the documented example, and that a match needing the discount is found while the undiscounted reading comes first when both exist.